The startup file's error helper is named `fail`. So is the pixel-format code's helper, but the two behave differently. This one shows an error box and returns an exit code for WinMain to return. The other shows a box and exits the process. Rename both so each name says what the function does, and nobody confuses the two.

Right now `fail` in the startup file calls MessageBoxA with no owner, the given text, the caption "Error" and MB_ICONERROR, then returns 1. WinMain returns that value when RegisterClassA gives 0 or CreateWindowA gives a null hwnd. The helper in the pixel-format code has the same name, but it is [[noreturn]] and calls std::exit(1). With both called `fail`, a reader might think the WinMain call sites never come back, or that the other one does. I'm naming this one `error_box_exit_code`, because its result is meant to be returned. The other becomes `exit_with_error_box`. I'm not merging them, since WinMain has to return normally and the box owner differs (no owner here, WindowFromDC there).

This is a pure rename, so behaviour doesn't change. Both call sites need updating, and I should search for any other uses. The test fixture's `kSize` gets a clearer name in the same pass. No new test is needed. The existing tests building and passing is enough.